Closing the program can hang. After the window closes, shutdown joins the threads that run table commands and queries. Any of those threads may be stuck in a web request, either waiting on a slow server or queued for a per-server connection slot. Shutdown should not wait on the network. Every request in flight, scripted ones included, should give up almost at once as if the server had not answered, and any later request should fail immediately. This lets the threads be joined promptly.

A thread can block in two places. The first is ServerLimit's acquire, where it waits on a per-server condition variable until inUse drops below kConnectionsPerServer. The second is CurlCall::Drive, which polls the multi handle for up to 1000 ms at a time until the transfer finishes or its deadline passes. Nothing in either place knows that the program is ending. I'll add a process-wide atomic flag that is never cleared. AbortAllRequests sets it and then notifies every entry's condition variable, so waiters recheck their predicate, which now also accepts the flag. A waiter freed this way still takes a slot, and its destructor still releases it. So RunTransfer checks RequestsAborted right after acquiring the slot and returns NoReply. It also checks at the start of each hop, which covers redirects.

Inside Drive, I'll check the flag on every loop pass and return CURLE_ABORTED_BY_CALLBACK. I'll also lower the poll cap from 1000 ms to a 100 ms constant so that it bounds how late a running transfer notices the abort. Calling curl_multi_wakeup would be quicker, but it would mean tracking every live multi handle, and a short poll is simpler. ProgramStart calls the web-level AbortAllRequests before StopTableCommands and StopQueryRun. A test should check three things: a waiter blocked on a full server returns with no reply, a slow transfer ends within about the poll interval, and requests made after the abort fail without connecting.